When the control server serves the live preview image, the HTTP thread waits for a picture and JPEG-encodes it at normal priority. That competes with the frame loop and can make playback stutter. Preview requests should give way to frame processing.

Today the /api/preview.jpg handler asks hub_.preview_of for a picture with PREVIEW_WAIT and then encodes it, all on an httplib worker thread at default priority. The encode costs CPU, and on a busy machine it can steal time from the frame loop, which matters more than a preview arriving quickly. I could move encoding elsewhere or throttle requests. Lowering the priority of whichever thread serves the preview is simpler and touches only this route. I put that call first in the handler, before the wait and the encode.

The platform-specific socket helper in port_socket.hpp already separates OS code from the server. I am turning it into control_platform.hpp and placing yield_to_the_frame_loop beside own_port_exclusively. On Windows it calls SetThreadPriority with THREAD_PRIORITY_LOWEST, guarded by a thread_local flag so a pooled worker does the call once. That thread then stays lowered for any later route it serves, which is acceptable for a control server but worth keeping in mind. Any other platform build of this header still needs the function too. A test should at least check that the preview route still returns a JPEG for both views.